When the magnetic mode for the file explorer is on, the directory explorer and the navigation window are meant to stay glued to the main window. At present that breaks once either floating window is moved, whether the window manager places it on show or the user drags it. The window stays where it landed and the pair drifts apart until something else re-snaps it. Moving a shown floating explorer window should put the pair back against the main window. Separately, "Neues Verzeichnis anlegen..." and "Verzeichnis löschen..." should also exist as general commands, outside any menu.

Right now connectForms wires up thumbnail prioritisation and the close handling for m_dir and m_nav, and closing either one leaves the magnetic mode. Nothing reacts to a move, though. Snapping only happens when something calls m_s.snapMagnetic explicitly. A floating form that the window manager positions after show, or that the user drags, therefore never gets pulled back. I'll make ExplorerCommands an event filter on both forms and watch for QEvent::Move.

The filter only acts when all of these hold: m_s.options->MagneticFE is on, both forms are floating and visible, and a snapMagnetic callback exists. If either form is docked or hidden, there is no pair to glue. Snapping directly inside the Move event would be a bad idea. snapMagnetic presumably moves the forms itself, which fires more Move events and could recurse or fight the window manager mid-placement. A single external move may also arrive as several events across both windows. So I'll queue one snap per turn of the event loop, guarded by an m_snapDue flag. The flag is set when the call is queued and cleared when it runs, so moves that arrive together collapse into one snap. The moves that the snap causes can still queue another pass. That pass should do nothing if the pair is already in place, but it's worth checking that it settles. The queued lambda checks MagneticFE again, because the user may switch the mode off before it runs. The header needs the protected eventFilter override and the m_snapDue member.

In buildCommands I'll also register NewDir2MenuItem and DirDel2MenuItem, connected to NewDynamicEntry and DeleteDynamicEntry, so the directory popup's actions are reachable as commands. A test should check four things. Moving one floating form while the mode is on triggers exactly one snap. Nothing happens when a form is docked or hidden, or when the mode is off. Turning the mode off between the move and the queued call suppresses the snap.